The asset generator draws only UI pieces and small animated sprites such as the star and the butterfly. It has no story scenes yet. We want a flower shop, a library and a park, each as a full background plus a separate foreground sprite, so that characters can walk between the scene and its front objects.

This header declares every drawing function that the recipe table points at. Each one takes a cairo context plus a width and a height, and a comment notes which source file defines some of them, for example sprite_sheets.cpp for the star and butterfly. The recipe table is adding three 1024×768 scenes and three smaller foreground pieces: the bucket, the book pile and the rose hedge. Those entries reference DrawFlowerShop, DrawFlowerShopBucket, DrawLibrary, DrawLibraryBooks, DrawPark and DrawParkRoses, so the functions have to be declared here with the same signature as the others. I'll group them under one comment that points at scene_*.cpp and says each scene is paired with its front sprites.

I'm keeping each foreground object as its own function and recipe rather than painting it into the scene. That split is what lets a character be drawn between the two layers. The scene source files still need to be written and added to the build. A test should check that each recipe renders a surface at its declared size.